QtWindow::WaitUntil only returns early when something explicitly wakes it or the time limit runs out. If an event handled during the wait makes the condition true without waking it, the wait keeps blocking until the timeout. It should return as soon as the condition holds.

Right now WaitUntil runs a nested QEventLoop with a single-shot limit timer. That timer exits the loop with kTimedOut, and the loop is registered in waits_ so other code can wake it. The done() predicate is probably checked only around exec(), before and after, not while the loop runs. So if a handler dispatched inside the wait changes state so that done() becomes true, nothing re-checks it. The loop then sleeps until an explicit wake or the timer fires, and that stalls callers for the whole remaining time.

My fix is to hook the event dispatcher's aboutToBlock signal for the lifetime of the loop. Each time pending events are drained and the thread is about to sleep, I evaluate done() and exit with kWoken if it holds. That is cheaper and faster than polling with a short repeating timer. Because the connection's context object is the loop, it disconnects when the loop is destroyed. A test should have a queued event flip the condition with no explicit wake, and check that WaitUntil returns true well before the limit.